The square tunnel's blued-steel texture still smears into a narrower spread of tones than it should. The dark-temper plates are so dark that much of the picture crowds into shades near black, while the rest bunches in the middle. The plates should sit higher in the tonal range. The texture should still keep a true dark end that survives the tunnel's light rays, even when seen from far away. The surface also looks bare, and would benefit from a fitted detail such as a bolted, grated hatch. The tunnel scene check should then demand more distinct luma levels than it does today.

Today `drawMetal1` builds four 128-pixel plates in a checkerboard of two tempers. Brushed steel runs from 0x262E40 to 0x8494B0 and is then multiplied by 1.2 on the even plates and 0.55 on the odd ones. The height field adds near-black seams, three domed rivets per quadrant, and a polished strip whose side flips with the plate parity. At 0.55 the dark plates fold a lot of the texture into a few low values. When the tunnel smears them, those values collapse together instead of spreading across the range, and that caps how many distinct luma levels the scene reaches.

My plan is to lift both tempers, to 1.4 and 1.0. The plates then fill the middle and upper tones. Raising them on its own would lose the dark end of the range, though, and the scene needs that dark end. The simple alternative is to keep one temper very dark, but that is exactly what makes the mush. So I would rather put the darkness in one small, deliberate feature: a hatch on a single darker plate, with a near-black cover. Because it lies along the middle of the tunnel's walls (small u), it should keep a dark end even when the rays smear the whole tunnel from afar. I place it just beside the plate's middle line across the wrap rather than on it.

I define the hatch with one signed distance, `hatchDistance`. It is non-negative everywhere except on plate (0,1), whose parity is odd, so it is a darker-temper plate. There it is a rounded box centred at x 30 and y −18 with a half-width of 28. I make it taller than wide by subtracting the extra half-length from |dy| and clamping that at zero before calling `roundedBox`. The odd plates carry their strip on the negative-x side, centred at −32 with a half-width of 29, so it ends near x = −3. The hatch starts near x = 2, so the two never collide. The hatch does cover some rivet positions, for instance the one at (16, −55). To handle that, I skip any rivet where the hatch distance is 6 or less, and four corner bolts on the rim stand in for the covered rivets.

For the height, a rim rises just inside the edge and the cover sinks about half a unit below it. That gives a lit outer bevel and a shadowed foot. I keep the cover flat in height. A ribbed height would throw normal-map highlights that lift exactly the dark values I am trying to keep. The grating therefore lives only in colour: diagonal bars along lx+ly with a 6-pixel period catch a little light, and the gaps fall to nearly 0x010203. The cover also darkens further close to the rim's foot. Near the edge, the polished rim colour 0xB4C4D8 fades in and then hands over to the blackened cover, so the hatch reads as a fitted part and not a hole.

The header comment on `drawMetal1` needs updating to describe the hatch and the new tempers. Beyond that, the only dependent change I expect is the scene test. Its square tunnel check should raise its `lumaLevels` floor from 130 to 140. I would keep `meanLuma` at 55 or above as it is, since the brighter plates should only help the mean. The hatch is deliberately small, so it should not drag the mean back down.

That test should pin down that the tunnel now spreads across at least 140 luma levels at every visit, without losing its mean. I would also eyeball the texture. The hatch should sit cleanly on its plate, clear of the strip. The bolts should land in the rim corners, and no stray rivet dome should poke through the cover.